Opening the 3D view on a machine without OpenGL is a problem. This happens on a headless platform, such as the offscreen runs used by tests and benchmarks, or on a remote display that lacks OpenGL. There the Qt Data Visualization surface cannot get a rendering context, and the view does not work sensibly.

The 3D view should still open and its settings should keep working. Where the surface would be, the plot area should tell the user in plain words that 3D visualisation is unavailable because there is no OpenGL. It should not break or stay silently blank.

Today the DataVisualizationPlot constructor builds its own Q3DSurface, using a default surface format without multisampling. It wraps the surface in a window container named "Plot3D" and then wires up the series, axes and camera. Nothing checks whether the surface actually obtained an OpenGL context. Headless and remote sessions are probably where this breaks. The program now creates the result windows through CreateResultWindows and a results feature, and the tests and the benchmark apparently open the 3D view in headless windows.

My fix is to move the creation of the Q3DSurface out of the constructor and into MakeDataVisualizationPlot. The constructor then receives a ready graph. The factory holds the graph in a unique_ptr and asks hasContext(). If there is no context, the graph is destroyed there and the factory returns a different SurfacePlot: a QLabel carrying the same "Plot3D" object name and minimum size, saying "Visualização 3D indisponível: sem OpenGL". Only when a context exists does it release the pointer to DataVisualizationPlot. I prefer this to a flag inside DataVisualizationPlot that guards every method. With a flag, each setter would have to remember the missing context, and the container would still wrap a dead window. A separate implementation keeps the real plot free of checks. Because it sits behind the same SurfacePlot interface, Tfrm3DView and its settings need no change.

The fallback's methods all do nothing. SetGrid returns true so the caller does not treat an unavailable plot as a failure to lay out the grid. OnWheel ignores its callback, so magnification by wheel simply never fires, which is acceptable. Tests should pin down a few things under the offscreen platform: the 3D view opens, the widget named "Plot3D" is a label with the explanatory text, and applying a grid, look, scale, caption or magnification changes nothing and raises no error. Where OpenGL exists, the widget should still be the window container.